The same 4-connected flood fill, seeded from every border cell of a grid, is written out by hand in two places: outsideMask, and the glyph recognizer's search for open ground inside a blob. The copies already differ in queue type and neighbour order. The flood should be written once, so that a fix to it reaches both callers. Each caller must still produce exactly the result it does today.

Today outsideMask keeps a std::deque of pixel indices y * w + x and seeds it from the top and bottom rows and the left and right columns. A visit lambda marks a pixel 255 in `outside` and queues it when the paper mask there is non-zero and it is not yet marked. The loop then pops from the front and tries the four neighbours. The glyph code does the same over its `open` vector, using a growing std::vector with a head index. I plan to move the border seeding and the breadth-first loop into a template in the shared geometry header. It takes an `enter(x, y)` callback that marks the cell and returns whether it let the flood in. A template rather than a std::function keeps the per-pixel call cheap. The glyph source then needs the geometry header included.

Everything caller-specific stays in the callbacks: the paper/ink tests, the strides, and the marking. Corner cells are seeded twice, but the "already marked" check turns the second visit away. The order in which neighbours are visited changes for the glyph caller, but the set of reached cells does not. Tests should check the same masks as before: an enclosed hole stays unreached, a pocket open to the border is reached, and 1×1 and one-row images behave.